The coordinate tests (suction, dispense head, drill) take their target point straight from the selected row. When an editor leaves a coordinate cell that is not a real number, such as "12abc", "nan", "1e999", "0x10" or "--3", the test probably still drives the head to whatever point that cell parses to. A test move should never go to a point the operator did not enter. Such a row should be refused with one message naming the list's line and the field. Nothing should be sent to the board, and the machine should not be left marked busy.

The simulation fixtures here wire the part list and run control through single hooks: `logic.machineType` returns a fixture-owned `type`, `run.enableButton` and `run.jogInfo` record button and info calls, and `CoordinateTests` gets `openMarkCamera` and `setFeedLightOnce` lambdas. The parts of the project around this are moving those callbacks into views that get connected. The part-list editors now sit on a view joined to `logic.view`, and the run display is a panel-backed object. So this fixture has to follow before I can add anything. The run-control callbacks go onto a quiet run-control view connected to `run.view`. The machine type is no longer a hook on the logic. The part list reads it from the machine, so `type` becomes a reference to `CurrentMachine().machineType`, and the existing tests that set `type` keep working unchanged.

For the camera, `CoordinateTests` now takes a mark-camera panel slot beside the logic. In `CoordSim` I build the slot, connect a recording panel in `SetUp`, and pass the slot to the constructor. `CameraTestOpensTheMarkCameraWithItsLight` then reads the panel's counters for the camera opening and the feeder light instead of local ints. Its position assertions stay as they are. The fixture has to declare the panel and the slot before `tests`, so both exist when `tests` is constructed.

The actual defect is in how the test commands read the point. Probably the cell goes through a lenient conversion: it keeps the digits before junk, takes hex, or turns an overflowing exponent into infinity. The fix belongs in the coordinate tests' reading of the row, which should accept only a full, finite decimal number. That likely reuses the strict list-number reading the editors are being moved to, since the row-editing tests now expect junk to load as 0. For a test move, though, loading as 0 is wrong, because 0 is a real place to drive to. So here the row must be refused, and the message must name the line and the field, so the operator knows which cell to fix.

The new test covers all three lists in a loop of cases. A placement row gets trailing junk in X and "nan" in Y. A dispense row gets "1e999" in Y and "0x10" in X. A drill row gets a doubled sign. Each case clears the message service and puts one row built with `SplitTabCells` into the list. It sets `testRow` to 0 and calls the matching `OnSuctionTest`, `OnDisHeadTest` or `OnDrillTest`.

Each case checks that exactly one text appears and that it contains `line 1, field "X"` or `"Y"`. It also checks that `done` stays false, so no move completes, and that `machineBusy` is false. That last check matters: the refusal must come before the command marks the machine busy, or the operator is locked out afterwards. After the loop, no 0x64 move has reached the simulator. The existing refusal test already ends with the same final check on 0x64.

I also need to confirm that the refusal does not go through the worker that sets `done`. The one-message assertion also rules out the field being reported twice, for example once for X and once for Y, when only one cell is bad.